The command-line tool can only save, rename and check AI files. There is no way to pull entries from another AI file into this one, nor to duplicate a trigger chain. Today that means copying triggers, teams, task forces and scripts by hand, fixing every ID and every script-action index, and checking for clashes. I want two commands. `import` brings chosen entries from a FROM file together with everything they depend on. `copy-chain` copies a trigger with its teams and task forces under suffixed IDs, and can optionally set each copy to one difficulty (`--suffix`, `--easy`, `--medium`, `--hard`). Both save like `save`, and both refuse with status 4 without writing anything.

Right now `Run` looks at `argv[1]` for these commands when `argc >= 3`. It sends `check` to `Check`, and `save` and `rename` to `Save`, with a bool that marks the rename case. Anything else falls through to `Usage(stderr, 2)`. The work needed is a set of transfers between entries: pulling a set of entries in from another file, and stamping out copies of one trigger chain. Neither can be expressed with the current commands, so they have to become commands of their own.

`Save` already carries a mode flag for rename. I don't want to stretch it into a three- or four-way switch, because import needs a second input file and copy-chain has its own per-copy options. So I'll put both commands in a separate unit behind `cli/commands.h`, as `ImportCommand` and `CopyChainCommand`, and keep this file as the dispatcher plus the usage text. The editor gains matching dialogs and an "导入条目..." menu item, so the transfer logic should probably live in shared code that both front ends call. That still needs a look when I write it.

For argument errors I don't want each command printing its own usage text. Instead they return a sentinel, `kBadUsage`. `Run` starts `status` at that value, lets whichever command matches overwrite it, and returns the result only if it differs from the sentinel. Otherwise it falls through to the existing `Usage(stderr, 2)`. An unknown command and a malformed `import` line then end up at the same usage text and exit 2. The sentinel has to differ from every real status a command can return, including 4.

The usage text carries the contract, so it has to be precise. For `import`, dependencies are followed transitively: a trigger's teams, a team's task force and script, and the scripts and teams that script actions point to by index. Those indices get renumbered to the positions in this file's lists after the import. An entry whose ID already exists here with identical content is kept and not copied. If the content differs, the entry comes in under the new ID that the copy feature would suggest, and references among the imported entries follow that new ID. Entries already in this file are left untouched. An ID that FROM doesn't contain gives status 4 and nothing is written.

For `copy-chain`, scripts are shared rather than duplicated, and the copies point at each other. Copies are made in the order given, each ID getting the suffix. The difficulty options set fields 15, 16 and 17. That only makes sense on an 18-field trigger line, so a different count is a refusal when a difficulty is requested. Refusals also cover a TRIGGER that isn't a trigger, and new IDs that are taken, repeated among the copies, or not valid registry names.

Tests should fix the stdout formats: `imported KIND ID`, `imported KIND ID as NEWID`, `kept KIND ID` and `copied KIND ID as NEWID`. They should check that every status-4 case leaves the file unchanged, and that renumbered script indices end up correct. They should cover an import that collides on a differing entry and gets renamed, and copy-chain with mixed difficulty options, including a short trigger line. Finally, they should confirm that missing arguments to either command print the usage text and exit 2.